The commit-on-leave line edit is tied to the whole application session and to one particular panel widget. It checks busy state and the panel's enabled flag itself, marks the session data as changed, and records undo steps on its own. That makes it hard to reuse and hard to test. Callers should decide when typing counts as an edit and what happens then. Stored text should be shown through the screens' common display path.

Right now CommitLineEdit holds a Session reference and a panel pointer. On textEdited it returns early if session_.state.Busy or the panel is disabled. Otherwise it sets its edited mark and flips session_.state.DataChanged. Commit() calls RecordEdit(session_, this) after a successful check, and focusOutEvent also tests panel_->isEnabled(). Meanwhile the binder is moving to a screen-owned Editable() and an Apply path that records the change itself. If the edit widget also calls RecordEdit, the undo step is probably recorded twice, or bypasses that path. So I want the widget to know nothing about Session. I give it two optional callbacks alongside the existing check: mayEdit, asked before counting a keystroke and on focus-out, and edited, called when a keystroke counts. When mayEdit is unset the widget treats edits as always allowed. That keeps the standalone widget usable without wiring. The explicit-parent-only constructor follows from this, and the header loses its Session forward declaration.

Commit() now only runs the check and clears the mark. The caller's check is where the data gets stored and the step gets recorded. ShowStored goes through ShowText from char_filter so filled text looks the same as elsewhere. Every construction site needs updating to wire mayEdit and edited, and they still need a look. Tests should pin down three things. A refused mayEdit leaves IsEdited false and does not call edited. Focus-out with mayEdit false does not commit. Commit no longer records an edit by itself.